The CSV export of a drive's attributes writes each row from the ATA attribute table as plain decimal numbers. An NVMe drive, such as the worn sample drive, does not export its health fields the way the list and the console show them. The CSV should carry the same texts the other views show, for ATA and NVMe drives alike.

Today AttributeCsvText walks AttributeRows(record) and builds each line with std::to_string on row.id, current, threshold, worst and raw, putting row.name between them. The drive view and the console printer are moving to ShownRows, which hands back rows already formatted as strings (idText, name, current, threshold, worst, raw), plus a RowKey and a status. If the CSV stays on AttributeRows, it shows different text from those views and probably misses NVMe log fields completely. So I switch it to ShownRows and copy the prepared strings as they are.

The header and the early return for a drive that is not present stay as they are. I loop over the five leading fields as string_views, adding a comma after each, and then append raw with no trailing comma before the CRLF. That keeps the column layout the same. A test should check that the CSV rows for an ATA drive are unchanged, and that the worn NVMe drive exports its fields with raw texts such as "93" for percentage used.